The continuation lines of the exported EffectMain and PluginDataEntryFunction signatures in the QA wrapper are indented a few columns past the opening parenthesis. This is inconsistent with the project's formatting style and creates noise for formatter checks. The parameters should align with the open paren.

In this QA wrapper, EffectMain and PluginDataEntryFunction each wrap their parameter lists onto a second line. That second line sits three columns past the parameter column, so the parameters no longer line up under the opening parenthesis. The problem is purely whitespace. Both functions keep the same signatures, linkage and bodies. EffectMain still forwards anything other than PF_Cmd_SMART_RENDER, and any call with a null in_data or utils, to real.effect_main. PluginDataEntryFunction still delegates to realPlugin().plugin_data.

I'm re-indenting only those continuation lines. I'm not joining them onto one line, because that would pass the line width the formatter probably enforces. The sibling QA shims that export the same entry points share the drift, so I'm aligning their continuation lines too. In one shim the PluginDataEntryFunction parameters also need re-wrapping to two lines. There is no behaviour to test. The useful check is that the formatter reports nothing on these files afterwards.